The main window is one large class. It holds every page's controls as its own members, spread over per-page source files, and it fills each game list combo by hand. Split the pages into their own widgets so each page owns its controls. Loading the pack must still fill every game list, with the non-Setup lists starting at the first game.

Today LoadPackDefinition loops over cmbName, cmbName2, cmbName3 and cmbName4 as members of TfrmMain. It clears each one and adds the numbered game texts. Then it sets the current index to 0 on all but cmbName, because cmbName is set from the settings later. Now that the Setup page, the capture hosts and the Info page are separate widgets built in BuildPages, the window no longer reaches their combos directly. So I give the Setup page, the capture hosts and the Info page a SetGames call, including the Videos and Replays hosts, and drop the QComboBox include. Each page decides for itself whether it resets to index 0. The Setup page leaves its choice for the settings step.

I would rather keep that knowledge inside the pages than have the window expose their combos again. The tests then reach the controls through a fixture helper and not through window members. The existing test that all four lists hold the expected items at index 0 after FormCreate should still pass unchanged through that helper.